Error codes are scattered as bare numbers: 53 for a missing file, 75 for file access, 70 for an album in use. Nobody can tell from reading the code what they mean. The same meaning should always use the same named code, so the thrown errors stay consistent and easy to audit.

In readAlbumText, a failed open of the resolved album file throws QuoralisError with the literal 53, source "WritePackage", and the path plus file.errorString(). The same habit shows up elsewhere. replaceFile, the demo album builder and AlbumLock::acquire all throw 75, and AlbumLock::kInUse is a bare 70. A reader has to know the numbering by heart. Nothing stops one meaning from drifting to two numbers.

I am moving these to a shared ErrorNumbers header and using errornumber::FileNotFound here. I am changing only the name, not the value. Callers and anything that compares e.number() have to keep seeing the same codes, so the constants must equal the old literals. For example, kInUse becomes PermissionDenied and stays 70. The message text and source string stay as they are. A test should probably open a missing album path through this function and check that the error number still equals the old value.